The engine keeps per-press diagnostics (which rules fired, whether a rule ended the press early) inside Game purely so tests can ask about them. That bookkeeping belongs to whoever is watching, not to the engine. Tests should still see the same facts for every press.

Right now Game owns a fired_ vector and a lastPressEndedEarly_ flag. It clears both on newGame and clears fired_ at the start of pressButton, hands fired_ to Turn so the free fireIfGuardHolds can record each rule, and exposes them through firedLastPress() and lastPressEndedEarly(). Only tests read them. Instead of keeping that storage, Game will take an optional observer through setObserver. fireIfGuardHolds becomes a member so it can call ruleFired before running the act, and pressButton reports pressEnded with turn.endedEarly() at the end. Turn gets the observer pointer where it used to get the vector. A nullptr observer has to cost nothing, so every call site checks for null. drawsLastPress stays as it is.

On the test side, a small PressLog helper attached to the game collects fired rules and the early-end flag per press. This soak test switches from game.lastPressEndedEarly() to log.endedEarly(). The engine tests, the scene-exploration tests and the per-list checks switch to log.fired() in the same way. PressLog probably has to reset its record when each press begins, and a test should pin down that fired() matches the order in which rules fired within one press.